Each benchmark program seeds its gym by writing out the same tenant and branch inserts by hand. A schema change to either table means finding and fixing every copy. I want one shared way to seed that base gym, so every benchmark stays in step.

Today seed_gym calls now_timestamp and runs two inserts. The first adds tenant 't', named 'Gym', with currency 'LKR'. The second adds branch 'b' under 't', named 'Main', with timezone 'UTC'. Both set created_at and updated_at to that time. The other benchmark seeders repeat the same two statements word for word, including the Gym class that works through a locked connection. I will move them into a small shared header for the benches, as a function in a bench namespace that takes a db::Connection reference. The Gym class then passes *conn. I am not making a full fixture, because each bench seeds different users, terminals and meta after this step.

The ids 't' and 'b' must not change. The users and terminal rows that follow refer to them. In this file, now serves only those two inserts, so it goes. The other seeders keep theirs for the users insert. To check, every bench should still build, and the seeded tenant and branch rows should match what the inline code wrote.